When the Dropbox service returns its text as raw UTF-8 instead of "\u" escapes, names come out wrong. Each byte of an accented or CJK character gets widened into its own character. This affects the account display name and file names in listings and item lookups. The names should read the same whichever way the service encodes them, so users see and work with the right names.

The Dropbox drive probably reads JSON strings with JsUnescapeString. That function decodes "\u" escapes but widens every other byte on its own. Escaped replies come out right, but a raw UTF-8 "é" turns into two Latin-1 characters. The account display name, the names passed to the ListFolder callback and CLOUD_ITEM_INFO Name from GetItemInfo all need a UTF-8-aware reader. A companion JsUnescapeUtf8String decodes valid sequences and handles escapes as before. For invalid input it falls back to widening single bytes: lone Latin-1 bytes, overlong forms, encoded surrogates, cut-off sequences and values beyond U+10FFFF. That keeps an overlong "/" from becoming a slash. I would rather switch the Dropbox reply parsing to it than change JsUnescapeString in place, whose existing behaviour its own tests pin. Which call sites to switch still needs a look.

In the test, the fake server gets a raw_utf8 mode through its pages control. I store files whose names include "é" and "中". Then I check the display name "Franz Rémy", the listed names in order, and the name GetItemInfo returns for the accented path. This way the lookup path is covered as well as the listing.